Opening a command's output file runs the same overlap check in two places. One copy creates the file and the other opens an existing one read-write. If the check changes in one copy and not the other, the two entry points will disagree about which outputs are allowed. The wanted outcome is a single place that defines the check, with both callers behaving exactly as they do today.

Today `createCommandOutput` and `openCommandOutput` are line-for-line the same, apart from the `OpenMode` passed to `openDevice`. Each copies `others`, appends `output`, and asks `outputProblem(inputs, outputs)` for a problem. It opens the device only when that problem is empty. The real risk is drift: this rule decides whether an output is allowed to touch a path, and it should be written once. I'll move the shared body into a file-local helper in an anonymous namespace that takes the mode as a parameter. Each public function then becomes a one-line call with `CreateWrite` or `ReadWrite`. I'm keeping the helper out of any header so the public surface stays exactly the same.

Behaviour must not change. The output is still appended after the others, and the file stays unopened whenever a problem is reported. Callers and headers probably need no edits, though I'll grep to confirm. Tests should pin down four things. Both entry points reject an output that collides with an input or another output, and leave `file` unset when they do. On success, create makes a new file, while open needs an existing one.